When a draw never reaches the feeds, the draw list is left with a gap that stays there, and the history page only has that draw once the next one is out. The skipped draws should be filled in, and the list should show them in order, newest first, with the same length a refresh gives.

Today the list changes in two ways. `RefreshDraws` deletes every row and rebuilds from the history items, keeping at most `kHistoryRows` (180), which is private to that file. `ApplyFeedDraw` inserts a single row at 0, and only when the feed's draw is newer than row 0. Neither helps once a skipped draw has been recovered. That draw is older than row 0, so `ApplyFeedDraw` will not place it, and inserting into the middle of the grid means searching for the right position. It is simpler to take a run of `lottery::Draw` values, newest first, and replace every row with them: issue in column 0, code in column 1.

I'll move the 180 into the header as a shared row count so that refresh and the code rebuilding from the archive produce lists of the same length, and I'll switch refresh's loop to use it. The fill function will not truncate, so callers must pass at most that many draws. An empty vector clears the list, so a caller should probably guard against that the way refresh does with `gotHistory`. A test should check that the old rows are gone, that row 0 holds the first draw, and that both columns are filled.